The text decoder's group loop hands control back to Run at every line end, so multi-line input pays a round trip per line. For the non-plain paths, decoding should carry straight on into the next line, with output, line callbacks and behaviour at piece boundaries unchanged.

Right now Groups stops as soon as FWant reaches zero or it meets a line-end byte. It sets FPhase to phRest and returns i, and Run then skips the line ends, fires OnLine and reads the next line's length byte. Nothing is wrong with the result, but every line costs a return and a fresh entry into Groups. I'll keep that exit when the byte is not a line end, and for TTextPath::Plain. Plain stays as the measure the other paths are compared against. For the other paths, on a line end I'll skip the run of line-end bytes in place. If the piece runs out there, I hand back with phLineEnds. If the next byte is 'e', the line may be "end", so I hand back with phLineStart and let Run judge it. Otherwise I call OnLine, set FWant from t.Value of the length byte (or UINT64_MAX when not FCounted) and continue the loop. If that length byte was the last one in the piece, I return straight away.

I'm doing this inline rather than changing Run because Run probably holds the state machine for split pieces, and I don't want to duplicate it for the rare cases. I still need to check that phLineEnds and phLineStart mean exactly what Run expects at those points. Tests should feed multi-line input with LF and CRLF endings, split at every byte offset. They should assert that every path gives byte-identical output to Plain and the same number of OnLine calls. They also need a line starting with 'e' that is not "end".